Today StringListContains walks the whole list on every call, so checking a creature against IgnoreDinos costs time in proportion to the list's length. It runs on the game server's thread, where a long ignore list slows every check. The test should take the same time however long the list is, with exactly the same answers and errors as today. The new config must still take effect as soon as a reload puts it in force.

Right now StringListContains reads the list straight out of the global `config` each time. It throws if the document is not an object, does a full type check of the list, then compares entry by entry. The fix is an index: a StringSet built from the list on its first lookup and reused until the document changes. The catch is knowing when it changes. `config` is a mutable extern, and tests and fuzzers assign to it directly, even patch nested fields such as `config["DroppedEggs"]["LimitDroppedEggCount"]`. Hashing or comparing the document on every call would cost the time I want to save. So I make the public `config` a const reference to a private `document`. All writes then go through one function, ReplaceConfig, which bumps a write counter, and ReadConfig and ReadConfigAtLoad call it too. The index remembers the counter value and the key it was built for, and rebuilds when either differs.

The old loop survives as ScanStringList, so there is a plain reference to test against. When the document is not an object, or the list is not an array, or it holds a non-string, the index sets a scan flag and the lookup defers to the scan, so the SettingReadError text stays the same. A missing key indexes as empty. If building throws, `built` stays false and the next call tries again. Every direct assignment elsewhere has to move to ReplaceConfig: the fixture teardowns, the World destructor and both fuzzers. The CheckReads gate test has to build its document locally and replace it twice. The fuzzer should check that IsIgnoredDino agrees with ScanStringList, covering exact byte matches and neighbours with extra spaces.